Every test that needs the editor's main window has to assemble it by hand. It creates the main form, stores it in a global, builds the minimap and map contents windows against it, sometimes points the contents window at the install directory, and then clears all three globals on teardown. Each fixture repeats this wiring, and the window classes carry unclear generated-style names. Constructing the main window should be enough to get a complete editor with its companion windows reachable from it, with no globals to manage. Tests, and anything else that embeds the window, would then be simpler and less fragile.

Right now the map-page test fixture's init() does `w = new TForm1`, sets `Form1 = w`, then builds `Form2 = new TForm2(w, w)` and `Form3 = new TForm3(w, w)`. cleanup() deletes w and nulls all three globals. Every test body then reaches the minimap and map contents windows through the globals: `Form3->TabControl1`, `Form3->ListBox1`, `Form3->ChangeBtn`, `Form3->panelText(0)`, `Form2->ViewRect`, `Form2->Image1`, and so on. The paint tools and end-to-end fixtures, and the screenshot program, repeat the same dance. Those three also call `Form3->setInstallDir` by hand, either with `w->InstallDir` or with a temporary game directory.

The underlying problem is ownership. The main window's behaviour depends on its companions existing, for example MapHintBtn showing the contents window and MiniMapBtn showing the minimap. Yet it relies on callers to create them and publish them through globals. Forget one line and the window is half-built. Leaving a global dangling after delete is an easy mistake too. So I want the main window, which I'm renaming MainWindow along with MapContentsWindow and MiniMapWindow, to construct and own its companions and hand them out through accessors, `mapContentsWindow()` and `miniMapWindow()`.

I could keep the globals and just have the constructor assign them. That still leaves global state, and cleanup would still have to null them. Accessors on the owning window are the narrower choice, and they let tests express "the contents window of this main window" directly. The headers get the new names, and enum uses like `TForm1::MapPage` become `MainWindow::MapPage`.

This fixture's init() never called setInstallDir. The paint tools fixture calls it with a temporary game directory, and the end-to-end test and screenshot program passed `w->InstallDir`. Since the end-to-end test now drops that call and still expects the contents list to be populated, MainWindow probably has to do that wiring itself. Tests that want a different directory must still be able to override it afterwards, and the paint tools fixture now does exactly that through `w->mapContentsWindow()->setInstallDir(game.path())`. catalogueBytesReachThePlot does the same with its temp dir. The screenshot program also built the about box by hand, and since that construction goes away, the main window probably needs to take that over too; that needs checking. Deleting w must tear down the companions without crashes. That holds if they are parented to it or explicitly owned, and I need to verify it.

The test edits are mechanical. Each `Form3->` becomes `w->mapContentsWindow()->` and each `Form2->` becomes `w->miniMapWindow()->`. The globals disappear from init and cleanup. One subtlety is in the paint tools test: the `choose` lambda used to capture nothing because Form3 was global. It now has to capture `this` to reach `w`.

The existing tests already cover the behaviour I must keep. noSelectedPlot expects the "No plot selected" text in the contents window's panel, or in the main window's status text when the button is not in the contents window. mapContentsChangeAndRecall expects the contents window to be visible and show its toolbar after MapHintBtn, to hide the toolbar but stay visible on RuleBtn, and to uncheck MapHintBtn on close. minimapFollowsGrid expects ViewRect to track the grid scroll at 15/9 for top-left 5/3, clicking the minimap to scroll to 0/0, and closing it to uncheck MiniMapBtn. If these pass with a bare `new MainWindow`, the companions are created and connected by the window itself, and running them repeatedly across init and cleanup shows teardown is clean.